The battle cannot be paused, and there is no keyboard scrolling. When I step away, or the window loses focus, the tanks keep fighting, production goes on and the mission clock keeps counting. I want P or Pause to freeze the battle: no simulation steps, no production, no clock and no outcome check. I still want to be able to scroll the view, see the frame drawn and hear the music. Losing window focus should pause the battle the same way. The arrow keys should scroll the map, and they should work while paused too.

Right now `Game::DXTimerTimer` runs everything unconditionally every tick. It removes destroyed tanks, advances every order's flood through `PlanAllOrders`, runs `BuildingStep` for towers, smoke and production, then scrolls by the edge-scroll deltas and checks the outcome. `SecondTick` advances `record_.GameTime` once a second whenever the outcome is still running. Nothing in the loop lets the player stop the battle. The run state now carries the player's and the focus pause flags, and `BattlePaused` combines them with the edit mode, the title and the outcome. So the tick only has to consult that once.

I read `BattlePaused(run_)` once at the top of the tick into a local and gate the battle steps on it. These are `RemoveDestroyedTank`, `PlanAllOrders`, `BuildingStep` and `CheckOutcome`. The frame phase, edge scroll, panel sliding, minimap update, drawing and music all keep running. The point is that the player can look around a frozen battlefield, and the painter freezes animation on its own via `Frozen()`. I considered returning early from the tick when paused. That would stop scrolling and panel slides too, so selective guards are better. `SecondTick` also needs the check on its own, because it reads the pause state itself to decide whether `GameTime` advances. The music restart line sits above the clock check and stays unconditional, so music continues. `CheckOutcome` is skipped while paused so that a result can't land mid-pause. Since `BattlePaused` is false once the outcome is no longer running, the pause never hides a result screen.

For arrow keys, the scroll step tries `KeyboardScroll` first. It falls back to `ScrollBy` with the edge deltas only when no arrow is held or tapped, so the two don't add up. I also add a `TickCount` incremented every tick, paused or not, for timing group recalls. Drawing needs the status bar height in `FrameOptions`, so the "Paused" text and the mission-end panel keep above it. I copy it from `view_.Panels` into `frameOptions_` before each frame.

Elsewhere, loading a game clears the player's pause and the control groups. The window focus handler sets the focus pause and drops the held arrows so a key isn't stuck. Tests should pin down the following. A paused tick leaves tanks, orders, production and `GameTime` unchanged. The view still scrolls by held arrows while paused. A pause in edit mode or under a title has no effect. Focus return doesn't cancel the player's own pause.